When a screen reader asks for a cell's shown text, the grid turns every CR LF and every lone CR into a single line break. It does this by repeatedly editing the string in place, so the work grows with the square of the text size. Cells with long multi-line text should convert in a single pass with exactly the same result.

Right now ShownText calls plainTextToDraw on T. It then searches T for each '\r' and calls replace at that spot, swapping two characters for "\n" when "\r\n" follows and one character otherwise. The output is correct, because each '\r' becomes a '\n' and the search never meets it again. The cost is the problem: every replace that drops a character shifts the whole tail of the string. For text with many line breaks that comes to quadratic time on a path the accessibility code can call once per cell. I would rather build a new string with the size reserved up front. Each '\r' becomes '\n', and a '\n' that directly follows it is skipped. This costs less than patching the find/replace loop, and it keeps the rule readable in one place.

The edge cases must keep the current results. A '\r' as the last character becomes '\n' without reading past the end. "\r\r\n" becomes two breaks. A '\n' on its own stays as it is. The rich-text branch that returns early is left as it is. A test should pin down mixed input such as "a\r\nb\rc\nd\r" giving "a\nb\nc\nd\n", along with the "\r\r\n" case.